On the receivable/payable window, turning a page of the party list reads the whole count of matching parties apart from the page itself. On large party tables this stalls the turn. The page and its count should be read together in slices between events, so the window stays responsive. The total should show as not final until the page's rows are actually there.

Right now read_party_rows runs a "select *" with the condition and a "limit ?,?". It has no ordering, so pages are not stable. The window starts a SlicedCount on the same table and condition separately, then reads the page in one statement. The header says the number of its parties is counted apart, by a SlicedCount on the table and "where " + the condition. What I want is a second entry point, read_party_page, which hands the counter, the query, offset, count and the ms already spent in the turn to read_sliced_page. It gets back a SlicedPage with the total, whether that total is final, and whether the page waits for its rows.

I'll wrap that in a PartyPage holding the SlicedPage and the converted PartyRows. I'll forward-declare SlicedCount and include sliced_page.h. To get there the column list has to become explicit and ordered by ID, with missing columns read as empty strings. That way both paths share one party_row conversion. I'll keep read_party_rows for other callers.

The window has to follow, stop or leave the counter depending on the result. It also has to refill when page_ready fires, and keep the total non-final while waiting. A test should pin a page past the counted range: it should wait, then fill correctly.